A batch run currently marks a device Verified as soon as any search answer carries its serial number, MAC address and planned values. Another LAN host could send such an answer from its own address and have it counted. Verification should come only from the device answering from its new address.

Right now BatchWindow::Observe takes only the answer text. It reads it into a DeviceRecord and passes it to the job, so the job never learns which address sent the answer. Without that, the job cannot tell the real device from any other host that replays the target values. I am changing Observe to take a source parameter. It defaults to an empty string so existing queued invocations still resolve. The source address goes into a HeardDevice that the job checks against the expected address. ObserveRecord also gains the age of the last answer from another source, so competing answers inside the identity window can spoil a verdict.

In this window test, SN1 and SN3 are the devices that show their values. Each answer now has to be observed with its row's newAddress as the source, because that is where a moved device actually answers from. Without it the rows would probably stay not confirmed. The benchmark's queued calls need a second Q_ARG for the same reason. The test should still expect both rows to end Verified.